Every run of the tool pays a start-up cost for the --jobs range check (1 to 1024), even when the command being run never declares --jobs. Constructing the CLI11 range validator builds a string stream for its description, and it happens at program start as a global. The check should cost something only when --jobs is actually offered, and its behaviour should stay the same.

Right now JobsRange is a namespace-scope const CLI::Range built from 1u and 1024u. Since it is a global, it is constructed during static initialization on every start. CLI11's Range constructor probably formats its description through a string stream, so every invocation pays for that, including ones where neither AddConvert nor AddDetect registers --jobs because named("--jobs") is false. That is wasted work in a command-line program where start-up time matters. The fix is to turn JobsRange into a small function that returns CLI::Range(1u, 1024u). The two check() calls then become JobsRange(), and the validator is only built inside the named("--jobs") branches.

I prefer this to a function-local static. check() probably copies the validator into the option anyway, and building it at most once or twice per run is cheap. A comment will say why it is a function, so nobody hoists it back to a global. The bounds and the JobsHelp text stay as they are. A test should confirm that --jobs 1 and --jobs 1024 are accepted, that 0 and 1025 are rejected, and that both convert and detect still enforce the range.